The home screen cannot be driven from the keyboard. When the sidebar's list has focus, Up, Down, Home and End should switch between the Amp and Tones tabs and stop at the ends, without wrapping. Separately, when the now-playing bar shows, it covers the bottom of the tone browser, so the browser's page bar and last cards cannot be reached.

Today HomeView changes tabs through selectRow, which ignores any row other than Amp or Tones. No key handling exists for the sidebar. I'll add a handler that the QML calls with the key and that returns whether it used it, so unused keys keep propagating. The step logic belongs in the shared KeyNavigation helper rather than hand-coded arrow checks here. I'll call listMove and then step with both rows enabled, clamped, and route the result through selectRow so its guard still applies. Keys that give no move, such as Right or Return, return false. The test should walk Down twice to Tones, Up twice to Amp, then End and Home, and check that Right and Return are refused.

For the overlap, the browser needs a bottom inset. It should equal the bar's resting height while the bar shows and 0 otherwise. That height should be a constant exposed by NowPlayingBar, not a number repeated in QML. The value depends only on whether the bar shows, so showsNowPlayingBarChanged is the signal to notify on. The QML for the tone browser probably still needs updating to consume it.